Invalid-byte offsets reported by the reader are recorded into a fixed global `block` instead of the block actually being filled. When `fill_block` is used on any other `text_block_read`, the replaced-byte offsets and out-of-memory flag end up in the wrong place. Each block should collect its own.

Right now `fill_block` installs `note_invalid_byte` as the text's invalid-byte callback with a null context pointer. The callback ignores its first argument and pushes offsets into `block.invalid`, setting `block.out_of_memory` on failure. Meanwhile `fill_block` clears `s.invalid.size` on the `text_block_read` it was given. If `s` is not that global `block`, the reset and the recorded offsets refer to different objects. So `s` keeps no record of replaced bytes, and the global gathers stray entries.

The callback already takes a `void *` context, so I'll pass `&s` when setting `text.invalid` and cast it back inside `note_invalid_byte`. That is simpler than swapping the global around per call. Remaining references to the global `block` elsewhere still need a look. A test should fill two distinct `text_block_read` objects from input containing invalid bytes. It should check that each holds only its own offsets in rising order, and that an out-of-memory push flags the right block.